Carved RTF files come back one line end short. Writers and editors put a newline (LF, CR LF or CR) after the closing brace. The carver stops at the brace, so the recovered file is not byte-identical to the original. This holds even when the brace is the last byte of a sector. The line end should be kept as part of the file.

Right now FeedRtf ends the file at the byte right after the closing brace. As soon as s.complete is set it reports Complete at i + 1, so any trailing line end is left out. That is why the carved output differs from what the writer saved. My fix is to look past the brace and add the length of the line end. CR followed by LF counts as two bytes, a lone CR or LF as one, and anything else as nothing. I read each byte only when in.HasBytes says it is there, and treat a missing byte as zero. That keeps a brace at the very end of the input from reading out of range. I don't extend this to general trailing whitespace, because the file could then swallow bytes that belong to whatever comes next.

One edge case still needs a look. When the brace is the last byte of a sector, whether the next sector's bytes are visible through the view depends on SectorInput, so that needs checking. The test should cover all three line-end styles, each with the brace placed mid-sector, on the last byte of a sector, and on the second-to-last byte of a sector. Another RTF header should follow right after the line end, so the test also proves the carve stops at exactly the line end.